Closing the game window currently ends the process on the spot from inside the input code. Because of that, the game cannot finish cleanly: it cannot record its end, decide its own exit status, or report that output was lost. Closing the window should instead be a normal way out of the game, exiting with status 0.

Right now exit_program flushes stdout, releases the window and calls std::exit(0). It is reached from poll_keycode, from poll_keypress and from pump_window_events whenever SDL_QUIT arrives. Callers never learn that the window closed. I want SDL_QUIT to set a flag and return control to the caller. poll_keycode then answers a sentinel, key_window_closed, which is INT32_MIN and so can't collide with a real character. poll_keypress still answers 0, and callers check window_closed(). pump_window_events now returns false once the window is closed and true when no window is open. exit_program becomes close_window, which releases the window only when one exists.

I considered throwing an exception from the poll instead. Plain return values fit the rest of the game, which is moving to interruption results, a finished-or-interrupted game ending, and an output_exit_status chosen at the end. Every loop that polls keys or pumps events has to stop on a close: show_dialog, select_tile, and long work that pumps events. Tests should check that a close makes the game exit with status 0 without asking anything more. They should also check that the flag stays set, so a later pump returns false without polling again.